The numeric float edit validates on focus loss only when the user has edited the text. Tabbing into an untouched edit and back out raises no OnValidate, so a form that relies on that signal misses it. Every focus loss to another control should validate. Leaving an untouched edit must still keep the stored value exactly as it is, without rounding.

Today focusOutEvent calls Validate only when isModified() is true, and never when focus goes to another window or popup, or when the window is closing. Validate parses text() unconditionally. That is why the modified guard exists: parsing the displayed text back would round away digits beyond the fifteenth and rewrite a stored value on a simple tab-through. If I just drop the guard, every tab silently changes such values. So the guard moves into Validate itself. When text() still equals the value's own general-format text from FloatToStr(value_), value_ is kept, and only a differing text is parsed with ParseEditNumber, falling back to valueMissing_. The modified flag is still cleared, and recolouring and OnValidate still happen.

The header comments for the class and for Validate need rewording, and the focus tests need their expectations updated. Tabbing through twice should give two validations with the stored value unchanged. Enter followed by Leave should validate twice. Leaving after SetValue should validate once with that value, and a real edit after SetValue should still be parsed.